A set-up position can give one side two kings. Today the legality test treats any king-typed piece as "the king", while checks, pins and the generators only track the king on king_square. The two views disagree, so legal and illegal moves get confused. The second king should move as a plain piece, consistently everywhere.

In position_keeps_king_safe I currently take the king path whenever the moving piece's type is KING. I just clear the origin and ask whether the destination is attacked. In pseudo_legal_board_move I skip the single-check blocking rule whenever pt is KING. Checkers, though, are computed against pos.king_square[us]. So with a second king, moving that extra king counts as a king move even while the real king stays in check or stays pinned against. The evasion rule is skipped for it as well. That is the inconsistency.

The fix is to key both tests on from == pos.king_square[us] rather than on the piece type. Then only the tracked king gets king treatment, and any other king goes through the ordinary pin and block logic. Keying on the square also drops the need for the from < 81 guard.

The same rule has to hold elsewhere. Do and undo should update king_square only when that square moves. Board move generation should emit the extra king as a plain mover outside evasions. Evasions should take k from king_square.

A test should set up two kings for one side with the tracked king in check. It should confirm the extra king may only capture or block, and that a pinned piece stays pinned to the tracked king.